The SMS centre records every outgoing SMS in its sent log, but operators have no way to see that log. They need a window that lists what was sent over a chosen span of days, optionally of one kind only, newest first, along with the result and the attempt count. That lets them check whether notices to parents actually went out.

The sent-log module already writes rows into tsmskeluar. The records are kode, tgl, jam, nohp, pesan, jenis, hasil and percobaan, and there is a query for pending ones and a resultText that turns hasil into words. Nothing reads rows back by date, though. I'm adding a range query that the new viewer window calls. It filters on tgl between from and to, both inclusive, compared as ISO date strings. The jenis clause is appended only when a kind is given, so an empty string means all kinds. The query orders by kode descending and caps the rows with a bound limit. A null percobaan comes back as 0 through coalesce. hasil stays a QVariant, so a null still means "no result yet" for resultText. tgl is cut to its first ten characters before parsing, in case the driver hands back a timestamp.

The header needs a struct for one listed row and must include QDate. The window test pins the behaviour down. It checks that only today's three SMS show, newest first. It checks that choosing a kind narrows the list to one row, and that picking yesterday as the range shows only the summary. It also checks that the results read terkirim, gagal and tidak pasti.